The statistics integration can only be built from the whole main window (TForm1). To find the command table, the streaming server, the player, the settings, the status bar, the command panel and the list, it reaches into that window. Because of this it cannot be built or tested without a full main window. It also carries null checks for parts that may be missing.

I want it to take what it uses directly and ask the window only through a small view interface. Its streaming button, counter and menu should be reached through accessors and no longer through public fields.

Today StatisticsIntegration's constructor takes a TForm1 and makes it the QObject parent. It creates TForm4 under the window and installs an event filter on the window. When the window's streaming() returns an integration, it connects StreamingIntegration::applied and the server's OnStart, OnStop, OnClientConnect and OnClientDisconnect to scheduleUpdate. It also keeps a QPointer<Player> taken from playback(). createControls reaches window_->commandTable() and parents its box on the window. Presumably it places the box through the status bar and uses the command panel, since those headers are included. The streaming button, counter and menu are public raw members named strm_btn, strm_lbl and PopupMenu5. Everything depends on TForm1 and its optional parts.

The cause is the header's dependency on the window class. I inject the real collaborators by reference instead: CommandTable, appsettings::Settings, WStreamingServer, StreamingStatus, Player, MediaAccess and MyVersionInfo. The Collection comes as a const reference to the shared_ptr, because a reload replaces the pointer whole and it must be read at the time of use rather than captured. The version is copied, since it is a small value. What really belongs to the window goes behind a StatisticsView interface: dialogParent, addStatusWidget, the panel's streaming button and its status line, selectedTitles, listedEntries, and ask. This matches the shape the Merkzettel side gets with its ListsView interface, so the window ends up implementing small views instead of being passed whole. I considered keeping TForm1 and merely forward-declaring it. That would leave the coupling and the null checks in place, so I reject it.

With references, the server and player are always there. The constructor therefore wires the four server signals unconditionally, and the event filter calls form4_->connectServer(&server_) without a lookup. The QPointer<Player> becomes a plain reference, so the owner must keep the player alive longer than this object. I cache dialogParent() once as parentWidget_ and use it as TForm4's parent, as the event filter's target and as the parent of the controls. The filter still checks for the first Show event via wired_. parentWidget_ may be null, so the filter is installed only when it exists. The QObject parent now comes in as an explicit argument with a default of nullptr.

The constructor no longer connects the applied signal. To let the owner connect it, scheduleUpdate becomes public, with a comment saying that settings applied, server start or stop, and listener changes all end up there. Whoever builds this object, probably the main window or an app core, must connect StreamingIntegration::applied to it and implement StatisticsView. The panel's streaming button may be null when there is no panel, and the interface says so. The public fields become strmBtn_, strmLbl_ and popupMenu5_ behind streamingButton(), listenerCounter() and streamingMenu(). The menu keeps its object name "PopupMenu5".

In the implementation I drop the includes for main_window, command_panel, collection_views, player_integration, QStatusBar and QPushButton. I add app_settings, commands and QAbstractButton. Every use of window_ inside createControls, open, showProperties and the command handlers has to move to the injected members or to view_ calls.

The existing test must switch to the accessors. It should still pin down the same behaviour. The button caption starts as "Einric&hten", the counter is hidden and the menu's default is settingsItem. After streaming is enabled and the command table is refreshed, the caption reaches "Beoba&chten", the counter shows and the default becomes listenersItem. Clicking the button with the server stopped yields the streaming message, and the pressed look shifts the counter's margins by one. A further test can build the integration against a fake StatisticsView without a TForm1. It would confirm that server signals update the controls after the event loop turns, and that a null panel button is tolerated.